The page lock that stops two TIKU Pagelume writers updating the same web page at once no longer sits beside the page, and the page-ownership tests have to follow it. A lock file in the page's folder is one the web server would serve. When the folder is closed to the writer there is no room for a lock file at all, so today the page itself gets locked. The lock should live in the user's own runtime folder, named after the page's path. The tests must show three things. A closed folder no longer matters. A second writer is still refused, with a message naming the process that holds the lock. Nothing new ever appears next to the page.

Today `ClosedFolderLocksThePageItself` makes the folder 0555 and owned by root, and gives the page to www-data with mode 0660. It then acts as the plain user in the www-data group and takes a `PageLock` twice. It expects the second take to fail with "is already being updated by another TIKU Pagelume. Only one" and to succeed once the first lock is released. Its comment says a closed folder leaves no room for a lock file, so the page itself is locked. From that I take it that, when the folder can be written, the lock file normally goes beside the page. That is exactly where a web server would hand it out.

The lock now lives under `$XDG_RUNTIME_DIR`, in a `tikupage` subfolder, keyed by the page's path. So any test that takes a lock while acting as another user needs a runtime folder that user can write. A session would give one, but the test process has none of its own. I'll add a small test helper, `RuntimeFolderOf`. It makes a temporary directory, chowns it to the given uid, and points `XDG_RUNTIME_DIR` at it. It puts back the old value on destruction, or unsets the variable if there was none before. Setting the variable per scope, rather than once in `SetUp`, keeps the other tests in this fixture free of it. The other test file sets a runtime folder fixture-wide because all of its writers need one.

Order matters. The helper has to be built before `ActingAs`, so the directory is created and chowned while the process still has its own rights. It also has to be destroyed after `ActingAs`, so the temporary directory is removed with those rights back. In the closed-folder test I put both inside a block, runtime first. In `ServedPage` I declare the `std::optional` for the runtime folder ahead of the one for the user, and emplace them in the same order when `inPlace`. Locals are destroyed in reverse, so the user is dropped first.

I'll rename the test to `ClosedFolderGetsNoLockFile`. The refusal message now names the holder, as "(process %1)", and the test should pin that. Both writers run in this process, so the expected pid is `::getpid()`. After the first lock is released and the second one taken, the test checks where the lock path points. It must start with the runtime folder plus "/tikupage/index.html-", and the file must exist there. The suffix after the page name is probably a hash of the full path, so I match only the prefix.

The closing checks stay as they are, outside the block. The folder holds only "index.html", even counting hidden entries, and the page's contents are still `kPage`. These now say something stronger than before. Nothing is created beside the page, even after the runtime folder has been cleaned away.

One edge to watch is a caller that had no `XDG_RUNTIME_DIR` set. The helper must unset the variable on the way out, not leave it set to an empty string. Where the lock goes when no runtime folder is set is a question for the lock code itself, and it still needs a look there. These tests always provide a runtime folder.